The -D (discover) option on the command-line updater currently only reports that it is not available. It should list the Quillcore devices that can be reached. Given a router serial number, it should list the network devices behind that router, using the transport given with -t when one is set. Users need this to find the serial numbers that the other commands ask for.

Right now run_commands returns _not_available(display, "-D") whenever CMD_DISCOVER is set. The updater already has Discover_Devices(linkType) and Discover_QCNetwork_Devices(serial, linkType), so I only need to wire them up. There are two paths. If routerSerialNumber is nonzero, I call the network discovery with whatever transport the user gave. Otherwise I search directly and default to USB when no transport is set. In both paths the output goes through _display_device_list and the function returns 0. A type of 0 stands for "no transport given". TRANSPORT_RECOVER names nothing to search, so -t RECOVER also maps to 0. I'm keeping the existing order of the checks: the discover block stays after the earlier commands and before CMD_UPDATE. That means a failed -G earlier still ends in exit 0 once -D runs, and -D returns before -U or -L are ever reached.

The tests should cover several cases. -N with -D and no -s must still fail on the serial-port check. A failing -G followed by -D must exit 0 and print "Searching for Quillcore devices" plus the USB "No devices found" list. With -L, -U and -D together, only discovery should run. Separately, _disableEther is moving into the shared helper file that now includes Module.h, probably so that more than one source can reach it.